The confirmation question shown before something is given up, such as discarding unsaved work or stopping a readout, defaults to its accepting button. A Return pressed just as the box appears, meant for the window beneath, silently gives up the work. Return should keep it instead, like Escape and closing the window.

Right now ConfirmationDialog::open makes the accepting button the default and the other one the escape button. That means Return gives up the work, while Escape and the window's close keep it. Every use of this dialog asks before something is lost, so a stray Return is the risky key, especially one pressed for the previous window as the box opens. I'll make the reject button the default as well as the escape button. I'm keeping both buttons and their explicit texts rather than changing roles or labels, and only the accepting button will give up the work. The class comment has to describe this new default.

The UI tests that pressed Return to discard now need a way to reach the other button. The new helper will send Tab then Return together to the question, because a question that takes the first key takes the second too. It will retry a few times while the dialog is still shown, the same way keyIntoDialog waits for the dialog to close. The lab walk's discard steps switch to this helper. The main-path test should pin both behaviours: Return leaves the title showing the unsaved name, and giving up in the question resets it to Untitled. The Quick-test path through accept() and reject() is unaffected.